The code that wraps SetupDi device enumeration has no way to address the network-adapter device class. That makes it impossible to list or manage network adapters through the same path used for other device classes. The wanted outcome is that network-adapter devices can be selected by their setup class.

Right now this file defines its own copies of SetupAPI constants: error codes such as ERROR_NO_CLASSINSTALL_PARAMS and ERROR_NOT_DISABLEABLE, and the DIGCF_* flags for SetupDiGetClassDevsW. It has no class GUID for network adapters. To enumerate adapters by class, callers need that GUID. I will define GUID_DEVCLASS_NET here myself, as an inline constexpr GUID, in the same style as the existing local constants. I prefer that to pulling in devguid.h or linking a GUID library, because the file seems meant to work without the system headers. The value is the well-known 4D36E972-E325-11CE-BFC1-08002BE10318.

One risk is a clash: if some translation unit also includes the real devguid.h, the name could be defined twice. I still need to check how this header is included and which namespace it sits in. I also need to make sure GUID can be built at compile time wherever this header appears. Callers that will pass this GUID to the class-devs call come separately. A test should check that the constant's fields equal the documented network class GUID.